SetPrinterW does not yet support level 5, so a printer cannot be moved to another port or have its attributes changed. It should accept only ports that are installed and fail with ERROR_UNKNOWN_PORT otherwise, matching what printer creation already does for its port.

Today the only "is this port installed?" check sits inside CreatePrinter. It finds the ports key under the local machine key with reg::FindKey, reads the named value with reg::ReadValue, and turns ERROR_FILE_NOT_FOUND into ERROR_UNKNOWN_PORT. Level 5 of SetPrinterW needs exactly that check before it rewrites a printer's port. Copying it would leave two versions that could drift apart, so I am putting the lookup beside AddPort and DeletePort as a FindPort function. I declare it in the header, and both CreatePrinter and the new printer-port writer call it.

I open the ports key through ListKey with create set to false. That is probably the same path ListPorts uses, so lookup and listing agree. Any ERROR_FILE_NOT_FOUND becomes ERROR_UNKNOWN_PORT, whether the value is missing or, if ListKey reports it that way, the key itself; that needs a look. Other errors pass through unchanged. A test should pin down that level 5 fails with ERROR_UNKNOWN_PORT before the port is added and succeeds after AddPort.